The source does not follow one layout. Some statements wrap well short of the line width the project now uses, while others run past it. Trailing comments on neighbouring struct members do not line up. The search code, its fuzzer and tests, and the file and text helpers should all be laid out the same way, to the wider limit, with no change in behaviour. That keeps later diffs limited to real edits.

In the search code, the recordClass ternary in scanForAddress breaks after the equals sign even though it nearly fits. The SearchNext signature wraps although it fits on one line at the wider width. The condition in startLine runs too long and needs a break before the final "||" clause. The TextQuery member comments sit at different columns. I am reflowing these to match what the formatter produces at the project's column limit. The ternary keeps its declaration on the first line, with the ":" branch aligned under "?". The long condition breaks before the operator. The trailing comments are aligned in one column. None of this touches any logic: comparisons, bounds and return values stay exactly as they are.

The same reflow goes through the other sources. That covers ListDirectory's declaration and definition, SplitToTable, the fuzzers' long calls and loops, and the rules-based reference search. In the tree-building test data, the hand-laid rows read better as they stand, so I wrap them in clang-format off/on markers rather than let them be reshuffled. There is nothing new to test because behaviour does not change. The existing tests and the fuzzer, which compares SearchNext against SearchByTheRules::expectedOutcome, should pass unchanged. Running the formatter again should produce no further edits.